The trunk-tracker radio panel has buttons for Hold, Att, L/O, Reset, the mini bar, Scan List, Record and "show in scan list", but today none of them does anything when clicked. Only the fixed-code keys work. These buttons need to act like the real scanner's keys. Hold should carry the current channel or bank, depending on the engine's state, and otherwise only beep. Att and L/O should flip the current channel's flag, or without a current channel follow the rig's last record. The manual-mode restart should behave the same everywhere.

Right now the view's message map routes IDC_KEY_MANUAL, the numbered keys and IDC_KEY_DELAY through PressKey. PressKey looks up a fixed key code and sends it as a kEngineCmdScannerKey record. Around the send, it works out `restart = m_manualMode && m_frame` and calls m_frame->OnRadioStart() before or after, according to key.restart. The other key buttons have no handler at all, so clicking them does nothing. Their behaviour also depends on state rather than being one fixed code, so they cannot just be new rows in the key table.

I plan to give each one its own handler: OnHoldKey, OnAttKey, OnLockOutKey, OnResetKey, OnMiniBarKey, OnScanListKey, OnRecordKey, and OnGoToKey on the BN_CLICKED of IDC_SHOW_IN_SCAN_LIST. Several of these will also need to restart the radio in manual mode. So I'll move the "manual mode and a frame exists, then OnRadioStart" check into a private StartAgainIfManual and have PressKey call it. That keeps one copy of the rule instead of a new inline copy in every handler. Att and L/O share a private ToggleChannelFlag(offset, on, off). When there is a current channel, it flips that channel's flag. When there isn't, the rig's last record decides which key code goes.

Tests should pin down the following. For Hold, engine state 5 sends sub-code 3 with the channel, tone and frequency. State 27 sends sub-code 25 with the bank. Any other state sends nothing and beeps. For L/O and Att with no current channel, the lock-out byte or attenuator byte of the last record picks the code. With a current channel, that channel's flag flips, the document is marked modified, and its row in the scan-list view is refreshed. PressKey's restart timing must stay the same.